The plot end-to-end test fixture builds its whole world by hand. It writes the wave library and the GBK settings file, starts the simulated drive with a wave source, builds the app with real serial port and clock deps, widens the read interval, and carries its own pass/passUntil/logTexts/controlWrites helpers. The scope end-to-end test repeats the control-write counter, and the plot unit-test header carries its own clock, port, hex and CRC helpers. I want this plot test to stand on shared test scaffolding, keeping only what is particular to plotting, with the tests themselves unchanged.

Today PlotEndToEnd derives straight from the gtest fixture and owns everything. That is a temporary exe directory with a Lib folder, a library file written from waveLibrary(), and an INI that names one slave "Wave" with its four wave channels. It also holds a DriveSim fed the same records, a WaveSource at 0x400 with a per-channel generator, a DeviceSerialPort with a 500 ms read interval, and a KelApp wired to fixed port lists, system clock and sleeper, and scripted dialogs. Beside that sit the heartbeat-driven pass loop, a time-bounded passUntil, a reader for the operation log, and a counter for 21-byte function-0x10 writes to address 0x0400. None of this is about plotting. The control-write counter is copied byte for byte in ScopeEndToEnd.

The cause is growth: this end-to-end test grew its own copy of the drive-backed setup, and the scope test grew its own copy of the control-write counter. A shared base now exists or is coming in the test kit, testkit::WaveProgram, reached through a WaveWorld header. It takes the register records and a generator and does the rest. So I switch the base class, pass waveLibrary() and the generator into its constructor, and drop SetUp, TearDown and the generic helpers. I keep plot() and stats(), which are plot-specific, and linkAndShowPlot(). frm(), app, pass(), passUntil(), logTexts() and controlWrites() must now come from the base with the same names and meanings, or the test bodies stop compiling. I still need to check that WaveProgram writes the same INI, sets the same channel mapping, and keeps the longer read interval. That interval is what stops a loaded machine from failing these tests.

I could have kept SetUp and only pulled out helpers. But the generator is the one thing that truly differs per test, so a constructor argument is the natural seam. The switch in the old generator becomes a small array indexed by std::min(ch, 3). This keeps the old default case: any channel past the fourth still gives the halving ramp. The values stay the same: a saw from -25 for CH1, counts from 1000 and 70000, and 0.5·s. One subtlety is that the lambda takes the sample index as int64_t and builds doubles, as before. The array builds all four values on every call, which is harmless.

The include list shrinks to PlotWorld.h and WaveWorld.h. QDir, QFile, QTemporaryDir, QElapsedTimer, QTreeWidget and <memory> probably still reach this file through the base, but std::min needs <algorithm>. I should confirm it comes in through those headers and add it if it does not.

Alongside this, the scope test drops its copy of controlWrites, so DriveWorld or something it shares must supply it. PlotWorld.h moves to PlotParts and testkit::record/indexed. Its MicroClock, TimedPort and hex/CRC helpers move out, so any user of hexBytes, withCrc or TimedPort must still find them through PlotParts.

For testing, I run the existing plot and scope end-to-end suites unchanged as the check. The plotted values, stats grid contents, log lines and control-write counts should come out as before. If anything differs, WaveProgram does not match the old setup. Running under load also checks that the read-interval widening survived the move.